The XChaCha20-Poly1305 engine is gaining a new AVX-512 IFMA kernel tier. Where the processor supports it, it becomes the native path, and AVX-512VL drops back to being the fallback when IFMA is missing. The AEAD test file still only knows the AVX-512VL, AVX2 and libsodium paths. As a result, the IFMA path is never forced on its own, and it never goes through the Wycheproof vectors or the shared AEAD property tests. Every path should be checked against the same vectors and properties, so that the new tier is held to the same results as the others.

Today the test file defines XChaChaOn<P>, which forces one XChaChaPath onto a key. When Key::runs_here(P) is false it falls back to the native key and the test skips through runs(). There are aliases for Avx512vl, Avx2 and Library. Those aliases are listed in two typed-test type lists: XChaChaPaths for the Wycheproof vectors, and Backends, alongside AesGcm and AesGcmSoftware, for AeadProperties. The enum now has an Avx512ifma value, native_path prefers it when cpu::avx512ifma is set, and runs_here reports it. On an IFMA machine, the plain XChaCha type already runs the IFMA kernels. On any machine, though, nothing pins the IFMA path down explicitly. Nothing pins the VL path either, except by forcing it.

The fix that fits the existing pattern is one more alias, XChaChaAvx512ifma = XChaChaOn<XChaChaPath::Avx512ifma>, added to both type lists. I could have replaced the VL entry with the IFMA one. I don't want that: VL stays as a real tier where IFMA is missing, so both need forcing. I'll put the IFMA entry first, in the same order as native_path's preference. I'll also update the comment above XChaChaOn to name the three kernels and to note that VL is the fallback when IFMA is absent.

On machines without IFMA the new typed tests build a native key and skip, which the existing runs() mechanism already handles. No fixture changes are needed. Kernel-level coverage and the cpu decode cases for the IFMA bit sit in one other test file, and the benchmark gains an avx512ifma entry. This file only has to make sure the forced IFMA path passes every Wycheproof vector and every AEAD property, such as seal length plus tag and round-trip opening, just as the other paths do.